Saving parking positions writes each stand's latitude, longitude, heading and radius, and formatting every number through the general-purpose formatter is heavier than it needs to be. I want lighter fixed-point number output whose text stays byte-for-byte what the files contain today.

Today the stand writer builds each attribute with fmt::format, using "{:.6f}" for latitude and longitude and "{:.1F}" for heading and radius. I plan a small helper in the text utilities, next to gf_formatNumber. It calls std::to_chars with chars_format::fixed and the given precision into a 64-char stack buffer. My reason is probably speed: this path runs once per stand, and to_chars skips fmt's format-string machinery. Both should give correctly rounded digits, so the output should not change. I keep fmt as the fallback instead of dropping it.

The fallback covers two cases. Infinity and NaN would come out lowercase from to_chars, while "F" makes them uppercase, so non-finite values go to fmt with the matching spec. That is why the helper takes an upper flag. Huge values like 1e300 need far more than 64 chars, to_chars reports an error, and fmt handles those too. For finite values the case makes no difference. Negative zero and denormals also need to match. The header needs the declaration, probably with upper defaulting to false. The writer switches its four calls over, but the tiny-radius "{}" branch stays as it is. The test should compare the helper with fmt for both specs, across these edge values and many random values in ±400.